When a printer's dialog plug-in bundle is present but cannot be loaded, the dialog (both the command-line tool and the window) says that no plug-in serves the printer, which is misleading. The message should say the plug-ins could not be loaded, and load problems should be reported before anything else is done.

Today the PrintDialog class exposes Panels() and Notices(), and nothing else about loading. A bundle that fails to load only leaves a notice. It never becomes a plug-in or a panel, so an empty Panels() looks the same whether no bundle matched or every bundle was damaged. Callers fall back to "no plug-in serves this printer". I'll add a damagedPlugIns_ count with a DamagedPlugIns() accessor. The load path, which probably lives in the implementation file and still needs a look, should increment it wherever it pushes a load-failure notice. I'm using a count rather than parsing notice text, because the notices are human strings and not something to match on.

Callers then need changes. The command-line Run reports the notices right after Restore. It tracks how many it has printed so that PlayAndPrint reports only the new ones. Run then picks the wording from DamagedPlugIns(). The window's ShowPrinter needs the same change. A test should check that a broken bundle gives a nonzero count and the "could not be loaded" message, and that no matching bundle gives zero.